Saving settings only reports success or failure today, so when a save fails the user and the tests learn nothing about why. We want a save to report whether it worked together with a reason that can be shown to the user. The main-window tests also need to share their prompt-recording helper with other test suites, not keep a private copy of it.

Right now `settings().SaveSettings()` returns something the tests pass straight to `QVERIFY`, which makes it probably a plain bool. I'm changing it to return a result that carries an `ok` flag and, probably, a message. Every caller that treated the return value as a bool has to change too. In this test file that means `useRoot` and the "saved" branch of `programStarts`, which now check `.ok`. Other callers in the application probably need the same look, and anywhere a failure is shown to the user should use the message.

The `RecordingPrompts` class in this test file answers every `exec` with `QMessageBox::No`, cancels `getOpenFileName`, and records each box's text in `told`. Other test suites will want to check the messages a failed save produces, so I'm moving the class into its own `recordingprompts.h` and including it here rather than copying it. Its behaviour has to stay the same so the existing assertions on `told` still hold. The comment describing it sits directly above the class definition, so that comment should probably move with the class. Tests should pin down that a successful save reports `ok` as true, and that a save that fails, for example into an unwritable directory, reports false with a non-empty reason.